The program records sensor readings to the database, but there is no way to look at how a sensor's values change over time. Users want a chart of the selected sensors' readings, reachable from the Sensoren menu and the toolbar, so trends can be checked without exporting.

The German string table currently covers menus, status texts and dialog messages up to the 330s and the command prompts in the 32772 range. The new chart feature needs a command prompt for the menu and toolbar entry, plus texts for the chart window itself. Those texts are a title with the sensor name, a "last N days" filter with its unit, a reset-zoom button, a loading message, a count of readings and how many have no value, an empty-range notice, a read-failure message and a zoom hint. I am putting them in a free block starting at 750. The command prompt follows the existing pattern of a tooltip, then a newline, then a short label.

I am using %1/%2 placeholders rather than the %d style of entry 332 because these strings will probably be filled with QString::arg. Elsewhere, ID_SHOW_HISTORY goes into the Sensoren menu and the toolbar. The recording view forwards stored rows so open charts can refresh. A test should check that every new ID resolves and that the placeholders format correctly.